A host that evaluates an expression has no single call that returns everything about the result together: the value, its type word, whether the result is the interpreter's Error value, whether the evaluation succeeded, and the error reports raised by that call. The Error value must not be confused with a host field that happens to be named "Error". The reports in the result should be the same ones the host's error manager receives, and evaluating must leave no temporary fields behind. UTF-8 input should be accepted as well as UTF-16.

A caller that wants more than the value probably has to piece the rest together today: read the value, ask for the type separately, and then check the host's error manager to learn what went wrong. That is awkward, and it is ambiguous in one place. A host field called "Error" with the value False looks, from the value alone, much like the interpreter's own Error result, which is also Boolean False. I want `Evaluate` to return one result that holds the value, the type word, an is-error flag, an ok flag and the reports raised by that call.

The flags need precise definitions, because the interesting cases are at the edges. "1 +" returns the operator itself: a String "+" with type "Operator". It counts as ok and produces no report. "1 / 0" produces Empty with an empty type, is not ok, and carries one report from EvaluateExpression with number -2147220981, description "Division by zero" and message "Error: -2147220981 - Division by zero". "1 2" produces the Error value (Boolean False, is_error true) and is not ok, yet it raises no report. "#no date#" is also an Error result, but it reports from CreateDateDataField. Blank text gives Empty, is not ok and reports nothing. The bare name "Error" has to resolve to the host's field: Boolean False, type Boolean, is_error false, ok true.

The reports returned in the result should duplicate what the host's error manager receives, not replace it. Existing callers that watch the manager then keep working. The collection must still hold exactly the two fields the host registered, so a failed or partial evaluation leaves no temporary behind. The UTF-8 `string_view` overload should convert its input and reach the same path as the UTF-16 one.

The test is table-driven over these rows and uses a fresh host for each row. For every row it compares the shown value, the type, both flags, the procedure list taken from the result's reports, the same list from the host, and the field count. Separate checks cover the UTF-8 overload, using a string with a non-ASCII "é" concatenated with 1, and the number, description and message of the division report.